During the 3D race, the sky drawn into the wide Plane B layer has to be the same as the Mega Drive background layer the machine draws on every 3D line. It also has to scroll horizontally when the camera turns. Right now nothing checks this, so a sky that stands still or drifts out of step with the machine's picture could ship unnoticed.

In the race, the program draws Plane B into a wide buffer, layers.plane_b, and reports a horizontal scroll through layers_plane_b_scroll(). The machine renders its own layer into layers.md_rgb. I want one test that ties the two together and also shows the sky moves. I'll run the demo past GO_FRAMES plus 30 frames, read the scroll, then hold CORE_BUTTON_L for 60 frames to turn the car and read it again. The two values must differ. Then, for six single frames with L still held, I'll compare the 320 pixels of each line from 16 to 207, offset by core_visible_top, against plane_b starting at column 384.

The choice of column 384 assumes the visible window sits at that offset inside the wide buffer. That probably needs a check against how the layer code places it. Checking several consecutive frames, not a single one, catches a one-frame lag between the scroll value and the pixels. Because L stays held during those frames, the scroll is likely still moving while they are compared. I'm limiting the check to lines 16 to 207 because that band is where the 3D drawing is. Last, I pin plane_b_height at 256 so the layer's size is fixed too.